The helper that simulates an almost-full disk lives privately inside one test file. Other tests that need to check behaviour when a write fails partway cannot use it without copying it. It should be available to any test in the suite, while the tests already in this file keep working exactly as they do now.

Today `DiscoQuaseCheio` sits in this file's anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, and lowers the soft limit to the given byte count. The destructor restores both, and copying is deleted. Ignoring the signal means an oversized write fails instead of killing the process, which is what lets `erroAoSalvar` and its callers see a real error. Being file-local, it cannot be reached from any other test. Copying it elsewhere would duplicate the limit-and-signal dance, and the copies could drift apart in how they restore state.

I am moving it into a shared test support header, `tests/apoio/DiscoQuaseCheio.h`. It keeps the same constructor taking `rlim_t`, the same RAII restore order, and stays non-copyable. That header now owns the `<csignal>` and `<sys/resource.h>` includes, so this file drops them. The class is defined inline in the header, so including it from several test files is fine, but it must not sit in an anonymous namespace there. The tests here should pass unchanged. It is also worth confirming that the limit and signal handler are back to normal after the guard goes out of scope, so later tests are not affected. Other tests that want the guard will probably include the new header; that still needs a look.